The runtime's public header now exposes its type codes, error codes and descriptor types under an F90-prefixed naming scheme. The fuzz harnesses still use the old unprefixed names such as TYPE_INTEGER, ERR_ALLOC_FAILED and ERR_DIM_RANGE, so they no longer build against the header. The harnesses need to use the current public names so the fuzzers compile and keep exercising the runtime.

The shift harness builds the per-line shift array with Elem::numeric(TYPE_INTEGER, sw). In check_shift it expects ERR_ALLOC_FAILED when allocation is forced to fail on a non-empty result. It expects ERR_DIM_RANGE when the dim argument is out of range, added as an extra report when the array is empty. These are bare names from the runtime header, and that header now spells them F90_TYPE_INTEGER, F90_ERR_ALLOC_FAILED and F90_ERR_DIM_RANGE, alongside F90ArrayDescriptor and F90DoubleDouble. The fix is a rename at each use site and nothing else. I will not add local aliases that map the old names onto the new ones, because that would keep two vocabularies alive and hide which names are public.

The report logic in check_shift does not change: the empty-array path still uses Reports({}).also(...), and the non-empty path still uses a plain Reports list. The logical-reduction, iteration, presum model and descriptor-word harnesses need the same mechanical renames. That includes the ArrayDescriptor and DoubleDouble type names in the model code. I should also check the shared fuzz helpers for any remaining unprefixed uses. No behaviour should change, so the test is that every fuzzer builds and the existing corpora run with the same reports as before, since the numeric values of the codes are presumably unchanged.